The window's tests for hostile updates do not yet cover two cases. In one, a release statement is signed with the freshness key where the release key belongs. In the other, the release key's endorsement has already expired. Both should be refused with "UPDATE NOT TRUSTED" and start nothing, like the other untrusted cases. Without these tests, a regression in either could slip through unnoticed.

The HostileUpdatesStartNothing table already covers several hostile offers. Each is a setup lambda paired with the expected message: untrusted records, an expired statement ("UPDATE RECORD EXPIRED") and a serial below the remembered one ("UPDATE RECORD OUTDATED"). No row uses a key in the wrong role or an endorsement past its validity. I want both outcomes pinned to "UPDATE NOT TRUSTED", with the last field left empty as in the neighbouring rows.

For the expired endorsement, site.Offer with a test::SignOptions whose keysValidFor is negative (-60) is enough. That matches how the freeze case passes ExpiresIn(-60). Offer probably always signs with the correct role keys, so it cannot express the wrong-key case. For that case I build the setup by hand. I put a 5000-byte setup.exe from test::Pattern and a version 1.5 record on the site. Then I create the statement with test::MakeStatement and sign it with test::SignStatement, passing the root secret plus the freshness secret in both remaining key slots. Finally I write it out with FormatStatement under test::StatementName(). Version 1.5 matches the freeze and replay rows, so the rejection cannot come from the version comparison. The test must show that nothing starts and that the exact message appears.